When a Sender disappears partway through a file and a new Sender then starts a run, the Receiver needs a clear rule for whether that first header (numbered 1) begins a new transfer. A header that arrives right behind other bytes must not cut off a file that may still be live. But once the line has been quiet for the Receiver's silence time, the header should be taken. The unfinished file is then reported as "left unfinished at byte …", its partial temporary file is kept, and the new file begins. A test should hold this rule in place.

Before writing anything I need to check how the Receiver handles a header numbered 1 while a file is still open. It may take it straight away, which would let stray or repeated bytes end a good transfer. It may refuse it for as long as the file is open, which would leave the Receiver stuck after the Sender has gone. I want a rule between those two: the header counts as the start of a new run only when the line has been quiet for the Receiver's silence time since the last byte. Bytes in the middle of a file do not say the Sender has gone. A quiet line is the only sign the Receiver has. The timing must come from the test clock, so the silence time runs in milliseconds like the file's other rules.

To set up the test, I cut the Sender off with the port's line filter once the Receiver has passed 10000 bytes of a 30000-byte file at 115200. I note the test-clock time and the Receiver's write count at that moment. I inject a hand-built header, stuffed for the wire, for "new.bin" with block number 1. Delivered at once, it must produce no write. That needs the block-code and hand-built-block helpers, so their headers get included.

Next I wait until at least 1001 ms of test time has passed since the last byte. That is just past the silence time, assuming it is 1000 ms on this clock, which I should confirm. Then I inject the same header again. The test must pin down exactly one new write (the answer to the header), a status line containing "'big.bin' was left unfinished at byte ", a current run whose file name is "new.bin", and a kept "_big.bin.tmp" in the receive folder, so that the partial data is not thrown away.